The task editor dialog lets a user change a task's name, description, schedule, Locked flag and dependencies, but not its state or its progress. To mark a task as in progress or completed, or to record how far along it is, the user has to leave the editor. The editor should offer the task's state and its percentage of progress, show their effect on the chart while the dialog is open, and report the task as changed when either is edited. Cancel should put both back the way it does the other fields.

Today the dialog builds name, description, start, end and duration controls. Below the duration row it places the Locked checkbox and then the dependency list. Each edit reaches the task at once, and the snapshot lets Cancel undo name, description, planned start, duration and the dependency entries. State and progress are not in the snapshot. I want a state combo and a progress spin box between the duration row and Locked. Locked and the dependency section then start below the progress row. The new controls get object names, left/right anchors for the combo, and a place in the tab order after the duration type combo.

The setters for state and progress do not report the task to the project, so the dialog's own handlers have to do it. LoadState fills the combo and selects the task's current state. ApplyState sets the state when a pick is committed through activated. ApplyProgress sets the value from the spin box. The spin box range is 0 to 100, and with keyboard tracking off it only commits finished input. In the snapshot, state is restored only when its name differs from the one taken. That way, a state name that is still waiting to be resolved is not forced through again. Progress is always put back.

Tests should check several things. Picking a state sets both the task's state name and the resolved state. Each of the two edits reports the task exactly once. Accept keeps the new state. Cancel after changing state and progress leaves the project byte-identical. The tab order test also needs StateCombo and ProgressSpin placed before LockedCheckBox.